On the Graphics page, graph 4 for complex data that has no uncertainties shows each component's residual in percent of that same component of the model. Wherever the model's real or imaginary part passes through zero, that ratio blows up. The result is huge spikes that flatten the rest of the plot and hide how good the fit really is. The graph should instead show the real and imaginary residuals in percent of the model's modulus, which stays well away from zero. Its axis and group titles should say so.

Today buildGraph picks the two traces for graph n from the run's display arrays through kTraceArrays. It takes the titles from graphTitles using DFIT, PFIT, the x variable, the angular flag, imaginary negation and IPAR. For graph 4 on complex data ('C') with IPAR <= 0, which is the no-uncertainty case, those arrays are probably the componentwise relative residuals. They divide by Re(model) or Im(model), so any zero crossing of a component produces an unbounded point. Data with uncertainties presumably gets a weighted residual and does not need this, so I limit the change to n == 4, d == 'C', IPAR <= 0.

I could change what the run writes into its arrays, but other graphs or pages may read them too. So I compute the residuals relative to |model| locally, in a helper residualsRelativeToModulus(arrays, imagNegated). Passing imagNegated matters, because the sign convention of the imaginary part must match what the other graphs show. The traces keep pointers into their data, so the computed vectors must outlive the call. I store them as page members m_modulusRe and m_modulusIm, declared in the header with <vector>. If the helper returns nothing, I pass null traces rather than pointers to empty vectors. count becomes mutable and is clamped to the size of the computed real vector, so the graph never reads past it. That clamp needs <algorithm>. The titles come from a new modulusResidualTitles, giving "Res/|Model|, %" on the y axis and "Residuals/|Model| vs. x" for the group. The trace-dialog names still come from firstComponentName and secondComponentName, which fit, because the traces are still the two components.

Tests should pin down a few things. A model component crossing zero should yield a finite percentage. Both traces should be divided by the same modulus, and the imagNegated sign should be applied. The titles should change only in the complex, no-uncertainty case of graph 4. Graph 4 should keep its old titles and arrays when IPAR > 0 or the data are not complex.